The globe camera can only be moved by dragging with the pointer tools. The mouse wheel does nothing, and neither do the + and - keys or the arrow keys. Users expect the wheel to zoom toward the spot under the pointer, with that spot staying put as they zoom. They expect + and - to zoom at the centre of the view, and the arrow keys to turn the globe the way a rotate drag does. Zooming must still stop at the surface limit and must not run off to an unbounded distance. This input should also take control back from an automatic flight, as a drag does.

Today `Camera::handleMessage` handles key releases and commands, but wheel messages and key presses fall through to the default branch, which just returns the current drag state. The existing test `OtherMessagesReturnTheDragState` relies on exactly that, and it uses a wheel message as its example of an ignored message. Once the wheel zooms, that example is wrong. I'll switch it to a `kWmChar` and add a check that the wheel zooms without starting a drag, so it still returns `Camera::kDragRotate` mid-drag.

For the size of a step, I'd rather not invent a new zoom curve. One notch should travel as far as a zoom drag over `kWheelNotchPixels` (50) pixels, scaled by altitude the same way, so the two feel alike. The step should move the target, not the current frame, so notches given during a glide add up and the camera eases there through the normal update. Fractional wheel deltas from fine-grained wheels are just fractional notches. Because the scale depends on altitude, two half notches land a little short of one full notch. The test should allow for that and not demand equality.

To keep the point under the pointer, the target moves along the ray through that pixel, leaving the view direction alone. If that ray misses the globe, the target moves along the view direction, as the zoom drag does. In transparent window mode the globe must stay centred in its window, so there it always moves straight toward the centre. The wheel point arrives in screen coordinates, so the viewer core has to convert it to client coordinates before the scene sees it. A point outside the client area falls back to the view's centre. The + and - keys reuse the same zoom at the centre pixel. Both the main keyboard keys and the keypad keys count, which needs new virtual key codes and a Qt mapping for Plus, Equal and Minus.

The edge cases are the limits. Zooming in must stop where the line meets the `kSurfaceLimit` sphere. At the limit, a further notch toward an off-centre point must not dig deeper, because the ray there is not radial. Zooming out is capped at `kWheelFarLimit`, twenty globe radii. Both clamps intersect the line with the sphere rather than clamping the radius afterwards, which would pull the point off the pixel. A zero or non-finite delta does nothing.

The arrow keys turn the target about the centre like a rotate drag. Right takes the camera left, and down takes it up. The angle is `kArrowTurn` times the altitude in radii, capped at `kArrowTurnMax`, so a press near the ground moves a similar share of the view and far out it doesn't spin wildly. All of this acts on key down so that holding a key repeats, and each press restarts the countdown as a drag does.

The tests should pin these down. One notch at the centre should match a 50-pixel drag once settled, and it should only set the target at first. Half notches should accumulate slightly short, and a negative notch should mirror a positive one. The surface and far limits should hold. A globe point seen through an off-centre pixel should stay put for both zoom in and zoom out, checked by picking with `pickGlobe` from the target and after settling. Off-globe and transparent-mode wheels should stay on the axis, and +/- should match a notch. The arrows should turn in the right directions, with a roughly 2:1 turn ratio at altitudes of two and one above the globe radius and the same capped turn at 600 and 1000. An arrow press should reset the countdown after a flight.